The only way to check which options Go sends to the engine is to open the search dialog, fill its controls, press Go, wait for the worker thread and read back what the runner received. Checking one operator letter or a length limit this way means driving the whole dialog, message boxes included. I want the option vector to be testable from the field values alone, with no dialog, thread or message box. What the dialog sends, which field it refuses, and what the user sees on refusal must all stay the same.

Today `DoSearch` does everything in one place. It reads each control, picks the operator with `DateTimeOperator` and `SizeOperator`, and calls `AppendValue` for every valued option. `AppendValue` joins prefix and text. If the result is longer than `kMaxPath - 1`, it shows the "too long" message box naming the field and the prefix, focuses the control and returns false. So building the vector is tangled with reading controls and with UI side effects, and the tests that cover it all run through `RunFixture` and `Go`.

I want a pure builder: `BuildOptionVector` takes a plain `SearchFields` struct and returns an `OptionVector`. That result holds either the options as strings or a `refused` record carrying the field id and the prefix that was put in front of the value. The dialog keeps the side effects. `SendOptions` reads the pattern, reads the other fields, builds the vector and then, on refusal, hands the record to `RefuseField`, which shows the same message and moves focus. I could keep `AppendValue` and only pull the operator helpers out, but then the length check would still need a dialog to test, and that check is exactly the part worth pinning down. The operator helpers move into the builder with it.

Two orderings need care. First, the words history. The old dialog tests expect the words to join their history even when a later field is refused, but not when the pattern itself is refused. So `SendOptions` remembers the words unless the refusal is on `res::kPattern`. Second, an empty results field. Naming the default output file may create its directory, so that must not happen for a refused search. The builder therefore stays ignorant of `DefaultResultFile`. The dialog fills the results field in only after a clean build and then rebuilds the vector. Afterwards the strings go through `AppendOption` as before, and the command line and status text are built from them as before.

The tests for this module shrink to plain `TEST`s over a `Defaults` helper. That helper sets drive "C:\", all six attribute flags, and the usual output file. The operator test loops the six size buttons to get "E:", "G:", "L:", "GE:", "LE:" and "R:". It loops the four date and time buttons to get "@", "A", "B" and "R" on both "/fd" and "/ft". It also keeps the attribute corner cases. In OR mode with nothing checked, "/fa" gets an empty value and that empty string is the last element. With exact attributes it gets "M:". The dialog-level cases (defaults order, drive reconciliation, histories, the refusal message boxes and status text) are not about the pure builder, so they leave this file. Where they end up still needs a look.

The length limit needs exact boundaries. A 256-character pattern behind "C:\" makes 259 characters and goes through. One more character makes 260 and is refused, with `fieldId` `res::kPattern`, prefix "C:\" and no options at all. For a second field, a time of 258 characters behind "@" makes 259 and is accepted. The same 258 characters as a size behind "GE:" make 261 and are refused with that prefix. That shows the prefix counts toward the limit and is reported as it was.

Beyond this file, the engine's option-name table is moving into its own header so both sides can use it; I'll check its users compile. `DoSearch` also loses the `<utility>` include it no longer needs. The dialog tests elsewhere are updated alongside for the `Combo` accessor, which now returns a reference.